Several of the program's messages are vague or inconsistent, and the update tests only look for fragments of them. The verbose listing (-lv) should begin with a header line above its rows. A refused --delete or --rename should say which archive it was and which path was at fault; when the new name is the problem (already taken, too long, or a folder moving into itself), that new name is the one reported. Opening a pipe as an archive should explain that the archive must be a file that can be read at any offset. The tests should then check these messages exactly.

Today the update tests tolerate almost any wording. The refusal cases for --delete and --rename check only that a fragment such as "a folder cannot move into itself" or "name longer than 63 bytes" appears somewhere in standard error. Nothing pins which archive or which path the line names, or whether it ends where it should. The fifo case looks only for "not a regular file", and that tells a user nothing about why a pipe cannot serve. Both listing checks assume the first thing -lv prints is the first row. One tests `rfind("stored", 0)`, and the `kind` lambda cuts the output at its first space.

I want -lv to print a header line before its rows, so both listing checks have to change. For the "stays stored" check I will search for "\nstored " instead. That only matches at the start of a row after the header, and the trailing space keeps it from matching a longer word or a name. In `kind`, I skip past the first newline before taking the first word. It calls -lv with one path, so the row under the header is the one asked for. If the header were ever missing, `find` would land on the newline that ends the one row, so `kind` would quietly read an empty string. The "zlib" expectations would still catch that, because an empty string is not a method name.

For the refusals I want one rule that each line can follow: "morvask: ", then the archive, then the path at fault, then the reason. The open question is which path to name for --rename. When the destination is taken, too long, or lies inside the folder being moved, the destination is the name the user has to change, so that is the one reported. When the source is missing, the source is reported. This matches how the pack refusals already lead with the name at fault. I will build the expected prefix once as `at`, hold each message as a `std::string` because the long-name case is built by concatenation, and end each message with "\n" so the check also covers the end of the line.

I will compare a prefix of the errors, `substr(0, at.size() + c.message.size())`, rather than the whole stream. That pins the first line exactly without claiming that nothing follows it. The delete case names two paths, and I am not sure every refusal stops after one line. The test still checks that the status is 1 and that the archive bytes are unchanged, so a refusal can never be half applied.

The fifo message can be checked in full, because -l on a pipe should print exactly one line. The new wording says what is required (a file that can be read at any offset) and what was given instead (a pipe). The test goes on to expect that --diff against the fifo fails and that --delete on it returns 1. Neither should ever block on the pipe.

Beyond this file, the code that prints these messages needs a look. The rename and delete paths need to pass the destination name into their refusals. The listing needs to print the header only in verbose mode, since the pack tests still search plain -l output for "include/stdio.h\n". The archive-open check needs to tell a pipe apart from other kinds of files that are not regular. Other tests that read the first line of -lv output will probably need the same header-aware change.